The randomFaults chaos test runs every seed (300 by default, or whatever CHAOS_SEEDS says) inside one test function. That one function can run past Qt Test's per-function time limit, and raising CHAOS_SEEDS makes it worse. The seeds should run in batches that each fit the limit, and a failure report should say which range of seeds it came from.

Today randomFaults loops from seed 1 up to envOr("CHAOS_SEEDS", 300). It stops early only when QTest::currentTestFailed() is set. Qt Test times each function, or each data row, as a whole, so the whole sweep shares one time limit. I could raise the timeout through the environment, but that hides the cost and still breaks as the seed count grows. Data-driven rows fix this inside the test itself. randomFaults_data adds one row per 100 seeds, starting at 1, 101, 201 and so on up to CHAOS_SEEDS. Each row fetches "first" and runs up to min(first + 99, CHAOS_SEEDS), so a count that is not a multiple of 100 gets a short last row and never goes past the cap. The row names "seeds from %d" point to the failing batch, and a failure now ends only its own row, not the whole sweep. I probably need to include <algorithm> for std::min.

The per-seed body, the api choice and the reseed do not change. A test should check that the default 300 gives three rows covering seeds 1–300 with no gaps or overlaps. The request reader that goes with this also changes: it subtracts the body bytes already read with the head, then drains the rest. Before, when the head carried no body bytes, the drain loop never ran at all.